When I undo a delete, or redo an add or a paste, the labels, columns or titles that come back appear on the canvas without being selected. The selection stays on whatever was selected before the step, so it is hard to see what the step restored and awkward to act on it straight away. What I want is this: after an undo or redo that brings objects back, exactly those objects become the selection. Steps that bring nothing back should leave the selection as it was, on the objects that still exist.

At present, PutRecorded records the names of the selected labels, columns and titles. It then calls RestoreRows on the recorded history state and marks those names selected again wherever FindLabel, FindCol or FindTitle still finds them. Columns only get reselected if BlnEnable is set. The only thing that survives a step is the old selection. When objects reappear there is no record of which ones are new, so they arrive unselected. The fix has to happen where the restore happens, because only here do we know both the set of objects before the step and the set after it.

I will gather every existing name per kind before RestoreRows, whether or not it is selected, along with the selected subset. I will use QSet so the lookups are cheap. After the restore, an object whose name was not in its kind's set came back. If any object of any kind came back, the selection becomes exactly the returned objects, across all three kinds, and everything else is deselected. If nothing came back, each object is selected only if it was selected before. The old approach only ever set blnSelected on names that were selected before and relied on the restored rows for everything else. Instead I will assign blnSelected explicitly for every object, so the result does not depend on what the restored state happened to carry. Columns keep the BlnEnable gate in both branches, so a disabled column never ends up selected.

There are some edge cases. Names are compared per kind, so a label and a column that share a name do not confuse each other. An undone edit that only changes properties brings back nothing and keeps the selection. An undone add removes objects but brings none back, so the survivors keep their selection. A step that both removes and restores objects selects only the restored ones. Identity is by name, so a rename probably reads as a return under the new name. That seems acceptable, but it is worth checking.

The undo/redo walk test should pin this down. Before each step it should capture the existing objects and the shown selection, and after each step it should check the rule. Objects that came back must be selected and nothing else may be. When nothing came back, each shown object's selection must match its state before the step. This check should run alongside the existing snapshot comparison.